The simulator's soak-test window lines report peak resident memory through getrusage, so it builds only on POSIX systems. The game is being ported to Windows, and this file has to compile there too. On Windows the windowed output should still carry the same peak_rss_kb figure, in KiB, taken from the process's peak working set. That keeps soak runs comparable across platforms, and the Linux output should stay exactly as it is now.

Today the simulator includes sys/resource.h with no condition. WriteWindow calls getrusage(RUSAGE_SELF) inline and writes ru_maxrss into the "peak_rss_kb" field, next to wall seconds, CPU seconds, ray casts and collision scans. Neither the header nor the call exists on Windows, so the file cannot build there. Other parts of the port are already putting platform differences behind `#ifdef _WIN32`, including the map loader's file calls, font discovery and the crash log.

I'll move the measurement into a small free function, PeakResidentKilobytes, placed next to ThreadCpuSeconds. It keeps WriteWindow free of preprocessor branches and gives one place to read this figure. On POSIX it does the same getrusage call as before and returns ru_maxrss unchanged, so the Linux value and units stay the same. On Windows it uses GetProcessMemoryInfo from psapi.h on the current process and divides PeakWorkingSetSize by 1024 to get KiB. If the call fails it returns 0, so a window line is still written. The peak working set is the closest match to a maximum resident set, and the comment should say which figure Windows reports.

This file still calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and that needs checking on the Windows toolchain. It probably works under MinGW but not MSVC. The Windows build also has to link psapi, or define a PSAPI_VERSION that maps to kernel32. A test should confirm that the window line still holds a positive peak_rss_kb on both platforms, and that the Linux value is the same as ru_maxrss.